Logging out from the "me" tab leaves parts of the member behind. It removes a fixed, hand-picked list of keys. Anything outside that list, such as the uid, nickname, email or avatar, stays stored for whoever uses the device next. The log-out also throws away the whole app and shows the start page.

Wanted: log-out forgets every piece of member data. Data that belongs to the device, such as the remembered account, stays. The log-in screen then appears over the tab shell, so that choosing "返回" leaves a visitor who can still browse.

Today PersonViewController::logOut walks a local list, keysRemovedAtLogOut, and removes each key from the user defaults. It then synchronizes, calls Config::removeToken, posts "PresentNewView"/"BackToHome" and calls showStartPageAsRoot. That list is its own idea of "personal" keys, and it has drifted. uid, nickName, email and several others are not on it, so they survive log-out. The base controller's log-in-failure path and the start-page path have the same gap: their tests expect HostId, and on the log-in-failure path also nickName, to still be there afterwards.

Rather than add to the list here, I'd rely on a single owner. The shared forgetLogin probably removes the token and every key that keys::memberKeys() marks as the member's, so this screen, the log-in-failure alert and the start-page route all forget the same set. A test that checks every key declared in UserDefaultsKeys.h has exactly one owner keeps a new key from going unclassified. With forgetLogin doing the work, this file no longer needs net/Config.h. Its key list goes away too.

After forgetting, I still post BackToHome, which should send the tab shell home. Then I call presenLoginViewController, which presents over the tab shell instead of replacing the root. That way dismissing the log-in leaves a browsing visitor. The test should set every member key plus a token and AvailableAccount, log out through the confirm alert, and then check three things: every member key is gone, AvailableAccount is kept, and the window's root is still the PMTabBarController with the log-in screen on top.